Several suites each build their own FIFOs and, as root only, character-device nodes to check how a save treats a path that is not a regular file. The CLI device suite has one such test for read-flash into a device or pipe. These checks repeat what the saving layer's own tests are meant to own. Half of them quietly skip when not run as root, and they pull platform headers into suites that otherwise only drive the CLI. Node-kind behaviour should be pinned down once, at the saving layer, and the CLI device suite should keep only CLI-level concerns.

The CLI device suite has a test, ReadingIntoADeviceOrPipeLeavesItWhatItIs, that makes a FIFO with mkfifo and, only when geteuid() is 0, a character device with mknod and makedev(1, 3). It then runs read-flash with the sim:ATmega328P,fast writer into each one. For the device it expects status 0. For the FIFO it expects status 1 and the single message saying no program reads the pipe. In both cases it lstat's the path to check the node kind is unchanged. It is the only reason the file includes sys/stat.h, sys/sysmacros.h and unistd.h.

What it checks is really about how a save handles the node it lands on: devices and pipes are written in place, and the node keeps its kind. The saving-layer tests are being reworked to cover every kind of node a path can name, including devices and pipes written in place and failures leaving what was there. The app-level and settings-binding suites are dropping their own copies of the same checks at the same time. So I remove this test outright rather than port it, and drop the three includes that only it needed. The writer-failure test above it stays as it is.

One gap needs watching. The FIFO-without-reader message is asserted here through the CLI, and I am not certain the saving-layer tests check that exact text. I should look at whether it is still pinned somewhere before I rely on the move. The test run afterwards should also show that this suite builds cleanly without the platform headers.